Save as, Save block and Export plot overwrite an existing file without asking whenever the final name only takes shape after the file dialog closes. For example, typing "run07" with the .INT type silently replaces run07.INT. Before any existing file is replaced, the user should be asked about the exact name that will be written. The default answer should be No, and answering No should leave the old file and the window untouched.

saveMeasureAs and OnSaveBlock take the dialog's answer, turn it into a target whose path may have an extension appended, and write straight to target.path. The dialog's own overwrite question, if it asks one, only ever sees the name as typed. So an existing run07.INT or block.TXT is replaced without a word. I'll ask a replace question about the final target.path, decoded with QFile::decodeName, right before writing. In saveMeasureAs I only ask when target.refusal is empty, and a No returns false so the window keeps its old path and title. In OnSaveBlock the question comes after the refusal warning. Export plot needs the same treatment. There I'll compute the export path before the size dialog, so the user isn't asked for a size and then refused.

Tests should check several things. An extensionless name that lands on an existing file asks once, with the final name in the text, and an unscripted answer counts as No. No keeps the file contents, adds no message, and leaves the title unchanged. A name typed with its extension is asked about exactly once. A new name asks nothing. Existing tests that overwrite files have to script a Yes.